The Exec-argument quoting and desktop-value escaping helpers are declared in the launcher header, though they are only details of writing a launcher. The public interface should be just TLauncher. Its comment on For should also describe the checks accurately.

Today the anonymous namespace closes right after the small class holding fd_. That leaves QuoteExecArgument and EscapeDesktopValue with external linkage, and the header declares them. I want to move the closing brace below EscapeDesktopValue and move their comments onto the definitions. TLauncher::For and the rest follow the namespace, so they can still call both helpers. Before dropping the declarations, I need to grep for other callers. If only the launcher code uses them, a detail namespace or test-only header would keep surface that nothing else needs.

Because the helpers become file-local, the test that calls QuoteExecArgument directly can no longer link, so it goes. The quoting rules it covered (spaces, quotes, $, backticks, backslashes, %) should be pinned through WriteTo's Exec line instead. I'll check whether existing tests already do that. The test cases for ".desktop.txt" and a missing folder also go, so I need to check those refusals are still covered somewhere. While in the header, I'll rewrite For's comment. The entry must lie in an existing folder, only the name and the book's path must be UTF-8, and an empty name becomes the book's file name.